Keyboard shortcuts do not reach table structure windows. Today a key pressed anywhere in the application is offered only to the open comparison window. A structure window open at the same time never gets a chance at it, so its keys (Enter in its search field, for example) do nothing. Keys the comparison window does not use should be offered to every open structure window next.

Right now CQalmetApp::PreTranslateKeyDown returns true only when m_pMainFrame exists and its HandleKeyDown accepts the key. Nothing else gets a look. The app knows of one comparison window but holds no record of the table structure windows, so it cannot route to them. I'll give the app a list of ITableStructureWindow pointers that each window adds itself to on open and removes itself from on close. I'm using an interface pointer rather than the concrete frame class, so the app layer doesn't depend on the views, just as m_pMainFrame works through IComparisonWindow. AddStructureWindow ignores null and skips duplicates. RemoveStructureWindow erases every match. A read-only getter exposes the list.

Routing keeps the comparison window first. If it declines, std::any_of asks each structure window in the order they opened and stops at the first that takes the key. The structure window class still needs a look to make sure it registers and unregisters reliably, including when it is destroyed with its parent frame. Otherwise a stale pointer could be called. A test should open a structure window, press a key only it handles, and check PreTranslateKeyDown returns true. After closing the window, the list should be empty again.